The exact section properties can be computed, but no menu item lets a user open a window that shows them. The Tools menu should offer "Exact properties". Its window should follow the current tab's section as it is computed.

In this file, createCommandActions pairs each Command with a caption and an object name. fillMenus then builds the File, Tools and Help menus from those commands. Tools currently holds Requirement, Units for listing, Report generator and Translation. The Command enum is getting an ExactProperties value, so it needs an entry in the table here: caption "Exact properties", object name "ExactProperties". The entry sits after Translation to match its place in the enum. Without it, the main window's action(Command::ExactProperties) probably finds no action to connect or enable. I also append the command to the Tools list, which is the only place it appears. The enum comment says "Tools menu only", so it stays off the toolbar.

The rest of the work is elsewhere. The main window creates the window and connects the action to a show handler. It enables the action from the start, the same way as Settings or Help. On every apply for the current tab or tab switch, it forwards the current entry, fields, arrangement and angle.

In the exact computation, a square or circle should report alpha 0 instead of an angle from rounding noise. A tree group heading should read "no section is selected" rather than a refusal. The tests should pin both of these, plus the refused-data message.